Several print routines each keep their own private copies of small text helpers, such as padding with blanks, taking the start of a text and dropping trailing blanks. They also repeat the "every sixth pupil starts a new group" test inline. These should be shared, so that the routines cannot drift apart and the print files stay short.

In the column print routine, AfdrukKolom keeps an anonymous namespace with Blanco, which gives n blanks, and Begin, which gives at most the first n characters. It also decides on the extra separator row with the test c > 1 && (c - 1) % 6 == 0. The same helpers, plus ZonderStaart, TekstOp and LengteZonderStaart, are copied into the year overview, year list, term sheet and formula dialog. The term sheet writes the group test as c >= 2, which is equivalent for integers. Because of that duplication, one copy could change while the others do not. I want Blanco, Begin and ZonderStaart declared once in core/Tekst.h next to Pas and Trim, and each file to include that header.

The grouping test also needs one shared home. I use it as NieuweGroep(c), and its declaration still needs checking. It has to return true exactly for counts 7, 13, 19 and so on, and false for 1 through 6. ZonderStaart must return empty for a text that is all blanks or empty. Tests should pin both of these, and also Begin with an n larger than the text. The test helpers are moving to a shared paginahulp in the same spirit.